Two installer problems. On Windows, unpacking the bundle runs "tar" by bare name, with only the system folders on the search path. Where tar is not there, unpacking fails with only an exit status, and the user learns nothing useful. The installer should use a real tar program and say so plainly when none is found.

On Linux, running uninstall.sh without root rights deletes whatever it can and leaves a half-removed bundle. It should refuse up front, remove nothing, and tell the user to run it as root, for example with sudo.

Today `extractionCommandText` writes `tar -xf "<archive>" -C "<folder>"`. The batch runs with an environment whose PATH holds only the system folders, so the bare name resolves only there. If tar is missing from that folder, the batch fails and `unpack` reports just "tar could not unpack the bundle (exit status N)". I want the caller to find tar first and pass its full path, so the command starts with the quoted program path. The signature gains a `tarProgram` parameter ahead of the archive path, and the header comment and the batchEnvironment comment need updating. In `unpack` I look tar up through a new `findTar`, given the system folder and this process's PATH (read by a small `searchPath` helper), before starting the elevated batch. That way a missing tar is probably reported by name rather than as an exit code. Trimming the batch PATH to bring tar back would not help when the system folder lacks it.

The Linux script currently starts with `rm -rf -- '<bundle>'`. Run as a normal user, rm deletes files in any folder it can write to and fails on the rest, leaving a broken bundle, and the script then goes on to the leftovers. Removing an entry needs write and search rights on the folder holding it. So I check two things before touching anything: that the bundle's parent folder is writable (using "/" when the parent string is empty), and that find reports no folder under the bundle lacking write or execute rights. Its stderr is merged in, so an unreadable folder also makes the output non-empty and counts as refusal. If either check fails, the script prints a message naming `$bundle/uninstall.sh` and sudo, then exits 1. A bundle that is already gone skips the check. A failing rm now also exits before the leftover loop.

Tests should pin the full tar path in the quoted command. For the script, a non-root run against a read-only subfolder should exit 1 and leave every file in place, and a root run should still remove everything.